After a compare, an upload on the same connection asks the module for its block sums all over again. The compare has already put together the module's stored calibration. An upload that follows it should reuse that knowledge and only confirm the module still holds it, saving a round trip over a slow link. It should fall back to the full check when anything has changed.

Today runCompare does IDENTIFY, SUMS of every block, READ of the blocks whose CRC-32 differs, and then checks the whole against IDENTIFY's CRC-32. In compareRead it hands run->module to the calibration and logs the result, then drops it. A later runUpload starts from scratch: it takes previousLength_ and previousCrc_ from identity and asks for SUMS again. I want compareRead to keep the assembled bytes and their CRC-32 in knownStored_, tagged with portGen_. That way a reopened port never matches. runCompare clears knownStored_ first, so a failed compare leaves nothing behind.

I only store it when run->sums is non-empty. A module that answers SUMS also stages from its stored calibration on BEGIN, and uploading just the changed bytes needs that. The upload side takes knownStored_ with std::exchange, since any upload writes and the bytes can't be trusted after it. It then runs one IDENTIFY and falls back to the SUMS path when the length or CRC differs. Tests should pin down the following cases. A compare then an upload sends IDENTIFY and no SUMS. A changed CRC falls back to SUMS. A module without SUMS still uses SUMS on upload. A second upload also goes back to SUMS.